The entry field on Form2 (Edit1) fails to show what the keyboard holds the way a real text field would. When a typed name runs longer than the field is wide, the end of the text, where the operator is typing, is cut off or hidden. Also, a name of the longest allowed length in the widest letters should fit whole. The lettering should never touch the sunken bevel. Operators must always see the letters they are typing, so the field should keep the tail of long text in view and leave clear air inside its border.

The entry field is backed by a Label control, "Form2.Edit1", whose caption holds the typed text. The window paints that caption into the sunken widget. Probably it draws from a fixed left origin, and anything past the right edge is clipped. So with a long material name like "ПЕСОК ДЛЯ ШТУКАТУРКИ ФАСАДНОЙ ЖЁЛТЫЙ" the last letters, the ones just typed, disappear. I also suspect the text can run onto the two-pixel bevel, because nothing reserves a margin inside it.

The fix belongs in the painting of the entry widget. Measure the caption with the font metrics. If it fits inside the inner rectangle (bevel plus a few pixels of air on each side), draw it from the left. If it does not fit, right-align it so the end stays visible and let the beginning clip off the left. Elided text with "…" is the obvious alternative, but it would hide part of the name behind a symbol, and a real text field simply scrolls. The font size should also be checked so that twenty "Щ", or a mixed 19-letter run of wide Cyrillic letters, still fits whole.

The test needs to pin down visibility, not exact pixels. For each case I render the field, change only the last letter (to Г, or to Т if it already is Г) and check that the grab differs, which proves the end is on screen. For the cases that should fit whole, I change the first letter too. The cases are a short number, the widest letters at full length, a mixed wide string, a long real name, and an extreme 62-letter one. For every case I also assert that the columns from 2 to 5 in from each side are pure clWhite over the inner height, so the lettering keeps off the bevel.